The test helper that prepares a user folder and enters it accepts a folder path that Shift-JIS cannot represent. It creates the folder and switches into it, even though the window could never name that folder as its start directory. Such a folder should be refused with an InOutError before anything is created, and the current directory should stay unchanged.

Today EnterUserFolder creates the folder, places the area file, and calls PlaceSettings. PlaceSettings converts both the folder and the postal list to Shift-JIS and quietly returns if either conversion fails. After that, EnterUserFolder switches with fs::current_path. So a folder like "café" still gets made and entered, only without settings. The result looks like a valid start while it is not one for the window, which names its start directory in Shift-JIS.

I will do the Shift-JIS conversion of the folder first in EnterUserFolder and throw InOutError(io_code::kPathNotFound) before create_directories runs. PlaceSettings then takes the already-converted bytes, and only the postal list can still cause it to skip settings. Since the Shift-JIS bytes are now at hand, I will enter the folder with ChangeDir on those bytes rather than fs::current_path. That way the directory change works on the same name the window would use. The header comment needs to say that the throw happens before anything is made. The test should check three things: the call is refused, the current path is unchanged, and the folder does not exist.